When a picture is loaded, the sprite records up to 32 rectangular pieces that together cover every texel that can show, each marked opaque or not. That list is awkward to work with. Code that only needs to know where a sprite can show, or where it covers what lies beneath, has to walk every piece. What I want instead is three simple regions per sprite. The first is one box outside which nothing can show. The second is a hole inside which nothing can show, left empty when it is too small to be worth it. The third is a box outside which the picture is fully opaque. All three must allow for linear filtering, which reaches one texel around a pixel and wraps at the picture's edges. The tests should check these regions against the awkward test pictures.

Today a loaded sprite carries a PieceCount and an array of up to MAX_SPRITE_PIECES SpritePiece rectangles, each with its own Opaque flag. It also has a SeeThrough piece and the overall Opaque flag. The tests read this through two helpers, PieceArea and InSomePiece, which walk the array. They check that the disc picture's pieces cover at most 22 by 22 texels. For the frame picture they check that some piece is opaque and that the pieces leave out most of the hole. Every consumer has to reason about a variable number of rectangles, and the opaque-per-piece idea overlaps with SeeThrough.

I am replacing the list with three fixed boxes of one plain type: Shown, Hole and SeeThrough. Each is a half-open range [Left, Right) x [Top, Bottom) in texels, widened to int32. This describes each sprite in a fixed amount of data. Shown answers where a sprite can show at all. Hole gives the one big interior gap worth skipping, which is what the frame-like pictures need. SeeThrough answers where the sprite does not cover what is below. I considered keeping the pieces and adding the boxes beside them, but then the pieces would serve no purpose that the boxes don't already serve. The per-piece Opaque flag is also covered by SeeThrough together with the sprite-wide Opaque.

The rules have to hold after filtering. Shown must reach one texel past anything non-transparent, and it must wrap. A picture with content on its left and top edges can therefore show at the far column and row, which is why (63, 31) must lie in Shown for the third picture. The Hole must shrink by a texel from the transparent region, so (24, 32) falls outside it for a hole spanning about 26..101. SeeThrough must grow by a texel around every texel that is not fully opaque. A single see-through texel at (40, 10) therefore yields a 3 by 3 box, area 9, containing (39, 9). Empty boxes matter. A fully transparent picture needs a Shown box of area zero, an opaque one needs an empty SeeThrough, and the disc has no worthwhile hole. So the test's AreaOf helper treats a box with Right not past Left, or Bottom not past Top, as zero area rather than negative.

The tests therefore swap PieceArea and InSomePiece for InBox and AreaOf over a single box. The disc keeps its 22 by 22 bound on Shown and the same inside and outside probes, and its Hole must be empty. For the frame, the Hole must contain the centre (64, 32) and exceed 60 by 25 in area. SeeThrough must include (24, 32) but not the opaque corner (2, 2). The fully transparent and fully opaque pictures check Shown and SeeThrough areas of zero.

Outside this file, the SpritePiece struct and its constant go away, so the loader that fills the pieces must compute the three boxes instead. Anything that drew or tested per piece probably needs rewriting to use Shown and Hole. The playing-screen code's wall check now asks the visuals for the sprite's screen area and reads Opaque. The drawing path that clips to pieces will need a look too.

The new test name should say what is pinned down: the box around what shows and the hole together leave out only what cannot show.